Loading settings currently reads the settings file through the path object's text-reading method. If the settings path points at a FIFO or a device node rather than a regular file, the load can block indefinitely, or read something that is not a settings file at all. It also holds the interpreter lock while it reads. Settings loading should accept only a regular file and should never wait on a pipe or device. Failures should come back as ordinary OSErrors, and other threads should keep running during the read. Decoding should still be strict UTF-8, and saving should behave as before.

Right now `settings_load` checks that the settings path exists. It then calls `read_text("utf-8")` on the path object and feeds the resulting string to `json.loads`. That method opens whatever the path names. A named pipe with no writer would block the open, and a character device could stream forever, all while the GIL is held. `settings_save` already converts `SETTINGS_FILE` into file-system bytes by hand. It goes through `module_path`, then `PyOS_FSPath`, then `PyUnicode_EncodeFSDefault` for str paths, and builds a `std::string` target for the native writer. So the project already has a route for handing native file code a byte path.

I plan to lift that conversion into a small helper, `module_path_bytes(name, out)`, and use it from both load and save. The save version has a flaw: when `PyBytes_Check` fails, it breaks without setting an exception, which leaves a NULL return with no error set. The helper will raise `TypeError` in that case, so every failure leaves an exception set. With the byte path in hand, load calls `vyr::engine::files::read_regular_file(target, bytes)` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. That call returns an errno-style int. If it is nonzero, I store it in `errno` and call `PyErr_SetFromErrno(PyExc_OSError)`. I need `<cerrno>` for that. I decode the bytes with `PyUnicode_DecodeUTF8(..., "strict")` so invalid UTF-8 still raises, just as `read_text` with utf-8 did. The rest of the JSON handling stays as it is.

Another option is to stat the path from Python first and only then call `read_text`. That leaves a window in which the file can be replaced by a FIFO between the check and the open, and the read still runs under the GIL. Doing the check and the read together in native code avoids both problems. I still need to confirm that `read_regular_file` opens non-blocking or checks the file type via fstat after opening, and returns an error code rather than throwing. An exception escaping while the GIL is released would be bad. One small point: load resolves `SETTINGS_FILE` a second time instead of reusing the existing `path` object. That should name the same file, but it is worth keeping in mind.

Tests should cover several cases. A FIFO at the settings path should make `load` raise `OSError` promptly and not hang. A directory or device path should also give `OSError`. A normal JSON file should still load. A file with invalid UTF-8 should raise `UnicodeDecodeError`. A missing file should keep the current does-not-exist behaviour. Save should still write correctly through the shared helper.